In the folder browse dialog, pressing Enter in the path field should only go to the typed folder. Today the same keypress also reaches the dialog's default OK button, so the dialog closes at once, before the user can see where they landed. Clicking OK with a typed path that names no folder should also not close the dialog with that bogus path. The dialog should stay open and leave the text ready to fix. The test should cover both behaviours.

Right now FPath's returnPressed signal is connected to GoTo. That signal is emitted, but the key event still travels on to the QDialog, and the dialog's default button turns it into accept. So typing a path and pressing Enter navigates and then closes the dialog. The OK button is wired straight to QDialog::accept, so it closes with whatever text is typed, even when no folder by that name exists.

I'll install an event filter on FPath. It handles Return and Enter itself by calling GoTo and returns true, so the press never reaches the default button. Connecting to returnPressed can't do that, because it doesn't consume the event. That means declaring eventFilter as a protected override in the header and including QKeyEvent. For OK, I'll replace the direct accept with a lambda. It trims FPath's text, and if the text is non-empty and not a folder according to IsFolder, it focuses and selects the field and returns without accepting. Empty text still accepts, so a selection made only in the tree is unaffected.

The existing test runs its steps straight from OnCreate. I'll move them into a zero-delay singleShot so they run once the dialog is showing; otherwise isVisible would mean nothing. The test should check three things. A Return keyClick on the path field navigates and leaves the dialog visible, with Selection equal to the hidden path plus the separator. Clicking the OK button with a path under hidden plus "/missing" keeps it visible. After that the real path is accepted and Execute succeeds.